The end-to-end road test (start, pick a disk image, scan, browse, check, recover, quit) has two gaps. It never opens the scan settings that a user can ask for before the scan starts, so nothing shows that a file type unticked there actually reaches the scan. And sources are now titled by their device or image file instead of a running number. The test still takes the recovered folder's name from the tree's root caption, which no longer matches it. The road should walk through the settings the way a user does. It should pin the new volume title, and confirm that recovery creates exactly one folder with that title.

Today the device-page step of `StartScanImageBrowseCheckRecoverAndQuit` waits for enumeration, takes a screenshot, starts the `LayoutRecorder` and clicks the disk-image button straight away. The scan-settings box on that page is never touched. Later, `sourceCaption` is read straight from the volume's tree text. The recovered tree is then checked under the save folder joined with that caption.

The caption no longer names the folder. Sources are now titled by their place: the existing/deleted word, the file system, and the device or image file name in brackets, with no numeric prefix. The tree shows that title followed by two spaces and a bracketed file count. The recovered folder carries only the title. So I build the expected title myself: `GetLangText(u"NormalFile")`, then " FAT32 (", then the image's file name, then ")". I check that the tree text begins with that title plus "  (", and use the bare title for the folder. Building the title from the store's own title routine instead would only test the code against itself. I also want to be sure that no folder is made for a source of which nothing was checked. So I list the save folder's entries and expect exactly that one name.

For the settings, the device step asserts that `m_chkScanParam` is visible and clicks it. A new step then waits for the message box. It checks the text against `ClickScanSetParam` and checks that `ScanParamDlgEnabled` is set, then dismisses the box. The image button is clicked from a 50 ms single-shot, because the box is still closing when the step returns. The `LayoutRecorder` is moved into this step so it still starts just before that click.

The next step waits for the modal `CDeepScanSetDlg` (264) and refuses to act while a box is still open. It switches to the file-type tab and finds the bitmap row. I look the row up by searching the type catalogue's extension lists for "bmp" between `FILE_TYPE_FIRST` and `FILE_TYPE_LAST`, and I bound it by the table size, rather than hard-coding an index that could drift. I chose bmp because the road's files are jpg and png, so unticking it cannot change what is carved. If the lookup finds nothing it returns 0. The expectation on the tree item then reports a missing bitmap type instead of failing silently.

I could simply clear the type's check state directly, but that would skip the tree's own click handling. Instead I expand the parent, select the item, take its rect and send a mouse click on the viewport at `kStateX + 8`. Before and after the click I check `IsTypeEnabled`, so the toggle itself is pinned. A screenshot is saved and OK is clicked.

On the result page I assert that `FileTypeTable.at(unticked).checkState` is 0, so OK kept the choice for the scan. The other checks stay as they are: `g_openAsked` equals 1, the image button shows the chosen path, and the device page is hidden. The end-of-run comparison of bytes, names and times still works against the new folder path. The updated comment states that there is one folder per source with checked files and none for the others.